When a process is killed between writing the temporary file for an atomic write and renaming it over the target, that temporary stays in the directory. Nothing ever removes it, so repeated crashes slowly fill the directory with orphaned half-written copies. The next successful write of the same target should remove such leftovers. It must not touch a temporary that another writer is still using, other targets' temporaries, backups or directories.

WriteFileAtomically creates a temporary beside the target, flushes it and renames it over the target. That keeps the target whole, but a writer that dies before the rename leaves its temporary behind, and no later call cleans it up. The temporaries probably follow a mkstemp-like pattern: the target name, a dot, then six random alphanumeric characters. Stale ones can therefore be recognised by name, but only narrowly. "set.ini.bak", a seven-character suffix such as "set.ini.a1B2c3d", and "other.ini.a1B2c3" must not match.

Matching the name is not enough, because a concurrent writer of the same target has a live temporary with the same shape. Comparing ages would be fragile. Instead, I plan for each writer to hold an exclusive flock on its temporary while it works. The cleanup then tries a non-blocking lock on each candidate and removes it only if the lock succeeds. Whether the writer side already takes that lock still needs a look. A directory with a matching name, such as "set.ini.Dir000", must be skipped; only regular files are candidates. The header comment should also say that such temporaries are removed.

The test sets up an existing target and one stale temporary, plus each near-miss and a matching file that the test itself holds flocked. It then writes the target. It checks that only the stale temporary is gone, that every other entry and the directory survive, and that the target now reads "new".